The guillotine fill lets a part drop its kerf along x wherever it exactly fills a sub-rectangle's length, including strips that end at an inner cut. There, a saw cut still follows the part, so the layouts overlap it. Kerf should be waived along x only at the usable area's far x edge.

Today the kerf test compares a part's length against each sub-rectangle's own length. In the recursive FillGuillotine this is the length passed to EffectiveSize. In the stack-based fill it is the reference length handed to FitQuery. So the strip above a placed part has a length equal to that part's length, and a part one kerf longer than the strip gets its kerf dropped. Yet the part to its right begins right there, after a cut. I want each rectangle to carry whether it ends at the far x edge. The whole region counts as doing so. The rectangle beyond the placed part inherits the parent's flag. The strip inherits it only when the part took the whole length within tolerance. I compare against a tolerance rather than exact equality because the lengths are doubles.

I could instead pass the usable area's far x into every rectangle and compare coordinates. A flag is simpler, and it fits the frame struct, so GuillotineFrame gets a field. The frame construction sites go through one helper that fills in the zeros. The stack fill hands FitQuery kNoReference when the flag is off. FillFree keeps the old behaviour by passing true. The kerf drop along width is unchanged. A test should put a part one kerf longer than an inner strip's length and check it no longer lands there. It should also check that a part ending at the sheet's far x edge still takes the allowance.